The classroom charts and diagrams always print their words in English, even when the rest of the window is shown in another language. This covers the names of the Sun, Moon and Earth, the sunlight and ray captions, the chart titles, the legends, the axis words and the "A"/"B" markers on the brightness curve. A student using a translated interface sees a mix of languages. Every word these drawings print should follow the view's language, the same way the form's captions and tooltips do, so a translated classroom reads consistently.

Today the drawing functions in this file, draw_brightness_curve, draw_brightness_profile, draw_labelled_lobe and draw_labelled_positions, pass the classroom text constants (tc::kSun, tc::kCurveTitle, tc::kLawMatte and the rest) straight to label and plot_frame. Both helpers take a const char*. The curve's Moon markers are plain "A" and "B" literals. Nothing in the path asks anyone to translate, so the canvas always gets the source wording. As the classroom texts become translatable values of type platform::Text, they can no longer be handed to a const char* parameter at all. The form side is moving to shown(...) for its captions, and the drawings have to follow.

The drawing code should not know about the host or the translator. My plan is to translate every word the charts print once and keep the results in a plain struct of strings, ChartLabels. A function chart_labels builds it from any callable that maps a platform::Text to a std::string. ClassroomView can build it in its constructor from host.translate and keep it as labels_, and each draw function then takes a const ChartLabels&. I considered passing the translate callable into every draw function. That would redo the lookups on every paint and tie the drawing signatures to a std::function, while a struct of strings is cheap to pass and simple to fake. It does mean the labels are fixed when the view is built. If the language can change while the view is alive, that needs a look.

label and plot_frame take const std::string& so they accept the translated strings. The canvas calls inside label probably need a look to make sure they accept a std::string rather than only a const char*. In the curve, the loop over the two reference lines carries a name it never uses, because the names are printed separately beside the lines, so I can drop it and iterate over pairs. The A/B markers become labels.mark_a and labels.mark_b, from new texts kMarkA and kMarkB. Some languages may not use a Latin letter there. In that loop I store pointers to the label strings inside the std::tuple initializer list, so the strings are not copied into temporaries. In the profile legend the tuple holds const std::string& into labels, and that is fine because labels outlives the local array.

The glossiness scale values in the curve's tick loop stay as they are. Numbers and units are not part of this work, and the form side likewise leaves tc::kIntensityUnit and tc::kDegreeUnit untranslated.

Other work follows from this. The header needs the struct, the chart_labels declaration and the new parameters, plus includes for <functional>, <string> and platform/text.h. The classroom text definitions need kMarkA and kMarkB added alongside the existing constants. They must also all be platform::Text values so translation tools can find them. Every caller of the four draw functions has to pass the labels, and ClassroomView's draw_study is the obvious one. The view's constructor now needs a host that can translate. The Qt window's own strings are moving from tr() to the same translated-Text mechanism, so both routes give the same answer.

A test should call chart_labels with a fake translator, for example one that wraps the source text in markers. It should check that each field holds the translation of the right constant, especially that matte and lunar are not swapped, that moon_a is not confused with mark_a, and that curve_title is not confused with profile_title. Drawing tests against a recording canvas should confirm that titles, legends, body names and the A/B markers print exactly the strings in the ChartLabels they are given, and that no untranslated source text appears.